The report layout's font type is called FontSpec, and the function that turns it into a QFont is reportFont. That reads badly wherever both appear: reportFont(fontSpec) hides which side is the layout's font and which is Qt's. Rename both so that the type says it is a report's font and the function plainly says it converts to QFont. Behaviour stays exactly as it is.

Today the layout header declares FontSpec (family, pointSize, bold, defaulted equality), plus songTi9 and heiTi15, which return one. Control and PlacedItem each carry one, and label and textBox take one as a default argument. The painter header declares reportFont(const FontSpec &, int pixelSizeTwips) and fitText, which takes a FontSpec. Having "reportFont" name the QFont builder while the layout value is a "spec" is the wrong way round. I'm renaming the struct to ReportFont and the builder to toQFont. In toQFont the parameter becomes requested, which matches installedFamily's requestedFamily and shows that the family asked for may differ from the one installed. Keeping reportFont as the function's name would collide in meaning with the new type, so a verb-style name is the clearer choice.

This is purely mechanical. The layout header and its definitions, PlacedItem, the painter header and source, the chart code's chartFont, and the font test all need to follow the rename, and other callers probably still need a grep. The field names, defaults and the heavy-weight logic for 黑体 substitutes stay untouched. The existing Fonts test, updated to the new names, should still pass. It checks pixel size at pointSize * 20 and CJK glyph coverage, and that pins down that nothing moved.